On a first run, the app adopts a well-known music folder from the DJ's home on its own. Because a folder is then already in the list, the first-run setup never opens. The folder is never scanned, and the DJ lands in the app with no library read.

A folder that was picked automatically should be treated as if the DJ had chosen it. The setup should open on the scan of that folder without asking for a folder, and finish with the library read and the track count shown. The setup should stay closed only when a folder is known and its library has already been read.

Today the signed-in layout opens the setup sheet only when the music folder list is empty at the moment the layout comes on screen. The existing test, SetupStaysClosedWithAFolder, pins exactly that: a directory added to the preferences keeps `setupSheet()` null, and later changes open nothing. That rule was fine when a folder could only get into the list through the setup's own chooser, which always scans it.

A first run breaks that assumption. When no folder list was ever stored, `UserPreferences` adopts well-known music folders under the home it is given, apparently shortly after construction, since the list has to be waited for. By the time the layout appears the list is no longer empty, so the setup stays closed. `MusicLibraryScanner` has no cache, and nothing ever starts a scan. The real question the layout should ask is whether a library has been read, not whether a folder is listed.

So the condition for opening the setup should probably become "no folder, or no scanned library". When a folder is already known, the setup should start past the chooser. It should go straight to scanning that folder, with `selectedDirectory()` set to it, and end on the complete step as if the DJ had picked it. I prefer this to two alternatives the code suggests. One is scanning silently in the background from the layout, which would leave the DJ without the progress and completion views they get on a chosen folder. The other is holding back auto-detection until the setup, which would lose the convenience of adopting the folder. Reusing the setup's own scan path keeps one flow for both cases.

Several edge cases need care. The scan must not add the folder to the preferences a second time: after the scan, `musicDirectories()` should still hold exactly the one adopted URL. File names with non-ASCII characters must be read, so the fixture should include one. The "open once when the layout appears, never later" rule should stay, so a folder added afterwards still opens nothing. If more than one folder was adopted, which one is scanned still needs a look in the setup code. The test only covers a single folder.

Beyond the layout's condition, SetupView probably needs a way to be started on a known folder rather than on the chooser. The layout then has to pass it the first listed folder. The existing test also has to change its premise. A bare folder no longer keeps the setup closed, so it must scan the folder with `scanLibrary` and assert `cache()` is set before signing in, and it should be renamed to say a scanned folder keeps the setup closed.

The new test should rebuild the preferences and scanner on a home with a Music/DJ Music folder holding two audio files, one mp3 with a Unicode name and one flac. It should wait for auto-detection and confirm there is no cache, then sign in. Then it should check four things. The sheet is a SetupView that never shows `selectDirectory`, and `selectedDirectory()` equals the adopted folder. The step reaches `complete`. The cache's `libraryPath` is that folder and `totalFiles` is 2, and `countLine()` reads "Found 2 tracks in your library". Finally, the folder list is unchanged.